The page device ignores the installation's own settings. It sizes its frame buffer with a built-in 8 MiB default, not with the FBSize value in the root's registry. It also does not apply the default paper size or the forcexres/forceyres entries from QVDrv.ini. Jobs therefore fit, clip and rasterise differently from what the installed configuration says. The device should take all three from the root, and a command-line --resolution should still win over the configured one. An FBSize that is absurdly small or large should stop the program with a clear message that names FBSize.

Today the device options keep kDefaultFrameBufferSize, which is 8 MiB and sized for a letter page at 1200 × 600 dpi, unless something overrides it. Nothing after prepareEnvironment feeds the environment into those options, so the registry and configuration never reach the device. The existing FrameDeviceAndFitRule test shows this. A 1200-byte-wide frame gets 6990 rows, which is 8 MiB divided by 1200, instead of what the installed buffer allows. The environment probably parses these values already (host.fbSize, config.defaultPaperSize, config.forceXRes/forceYRes), and only the hand-off is missing.

I plan a small function, deviceOptionsFor, next to prepareEnvironment. It takes the environment and the options the command line has built so far, and returns them merged. If the registry supplies FBSize, it becomes frameBufferSize. The configured paper size becomes defaultPageType. forcexres and forceyres set the forced resolution only when both are nonzero and the caller has not forced one already. I treat "already forced" as both forced.x and forced.y being nonzero, which is what --resolution produces, so the command line wins. Merging onto the caller's options, rather than building fresh ones and patching the command line back in afterwards, keeps that precedence rule in one spot.

runProgram calls this right after prepareEnvironment succeeds and then checks the size. Values below kMinFrameBufferSize (4096, at least one row of the widest page) or above kMaxFrameBufferSize (256 MiB, no more than a 2400 dpi page needs) make it print "qvox32: the registry value FBSize (… bytes) is outside …..…" and return 1. I check before the console and interpreter are set up, so a bad install fails fast and nothing half-works. Clamping quietly would hide a broken registry and is the alternative I reject.

The installed default is FBSize 0x3F0000. With it the old fit test changes: 4 128 768 / 1200 leaves 3440 whole rows, so the clip path's bbox top becomes 3439. I update the expectation and the comment, and the "frame buffer" warning should still appear. Edge cases: a missing FBSize keeps the built-in default, and only one of forcexres/forceyres being set forces nothing.

For new coverage I need roots I can edit. A small EditedRoot helper makes a temp directory, provisions it by running qvox with --root, lets a test swap text in system.reg or drive_c/WINDOWS/QVDrv.ini, and removes the directory afterwards. The replace step asserts that the original text exists, so a change to the provisioned defaults fails loudly instead of silently testing nothing.

The tests pin down three cases. First, FBSize 0x80000 together with A4 gives a page 296 × 8 pixels wide and 524288 / 296 rows tall, which shows both paper size and buffer size come from the root. Second, forcexres=600 and forceyres=600 give a width of 608 × 8, while adding --resolution 300 gives 304 × 8. Third, FBSize 0x10 makes the run exit nonzero with "FBSize" in stderr.